Building a channel order is slow in the group/channel page. I can only move rows by one place, to the top or bottom, or through a "Move To" dialog, and every move is blocked while a search filters the list. I want to put found channels one block after another at a running place, and to keep moving rows to a place even while searching.

Today MoveRows returns early whenever Panel(services).RefuseMoveWhileFiltered() reports a filter. So no move at all works during a search, not even Top, Bottom or To. The guard is only needed for Up and Down. A one-place step is ambiguous when the rows next to it are hidden. A move to a position is not. I'll narrow the refusal to those two moves.

For the new move, the panel holds a next place. RowMoves::Move takes it as an extra argument and clamps it to count minus the block size. After a successful Next or To, the place advances to just past the moved block (moved.back() + 1), and the status bar names the new place. An empty result means cancelled or nothing moved, and then the place stays put. Every caller of Move needs the new parameter. The key mapping needs Ctrl+Return and Ctrl+Enter, the latter with the keypad modifier.

A test should cover that Alt+Up is still refused with one tip, that Alt+End now works under a search, and that successive Place Next calls across searches build the expected order with the right "Next place: No. n" tip.